The benchmarks measure how long a bank level takes to solve from its start, but nothing measures what a player actually waits for: a fresh hint search, started without the remembered solution, from a board partway through a level. We need a benchmark that runs that search from boards spread along each bank level's solution. It should report the slowest search in states and in processor time, and how many searches found no step. That lets us tune the hint search's budget against real positions instead of guessing.

Today the benchmark file has BM_SolveBankLevel, which solves a bank level once from its start board with the default SolverBudget, plus a benchmark for random levels. A hint from the middle of a game runs a different search. RequestHint starts a T_SOLVER with a narrower beam and a states-and-milliseconds bound, and nothing times it. The hint's budget is moving into a shared HintBudget() in the hint code, with MaxStates 80000, MaxMilliseconds from HintSearchMs, and Beam 300, so the benchmark can call exactly what the game uses. That means including solver/hint.h. Copying the three numbers into the benchmark would let it drift from the game.

The plan is to solve the level fully with the default budget and take its Solution(). Then I walk along it, applying each move with ApplyMove, and every fifth board I start a new T_SOLVER with HintBudget() and RunToEnd(). A search counts as a miss when the result is not SolveStatus::Solved. I track the maximum StatesExplored() and the maximum CPU time, measured with std::clock, and <algorithm> is needed for std::max. The counters I report are asked, missed, slowest_states, and slowest_cpu_ms.

There are a few edge cases. The board is advanced inside the timing loop, so the benchmark has to run a single iteration, or a second pass would start from the solved board. Iterations(1) guarantees that, matching the other benchmark. The very first board, at index 0, is also asked, which covers the hint from the start position. The benchmark covers levels 0 to 4 with DenseRange, like BM_SolveBankLevel. It asserts nothing; the hint test is what checks that a fresh search always answers.